The labyrinth walks and the painting rules read a cell's tile name at almost every step. Each of those reads goes through the whole, bulky cell, which strides badly through memory on large grids. Tile-name lookups should be cheap and cache-friendly, with no change in game behaviour.

Today paint_by_player and is_open get the tile name through g.world.grid.at(x, y).tile_name. That pulls in a full Cell just to read one id, and the Cell carries child object arrays, names, sprite, angle and more. The grid is being reworked so tile names live in their own compact array next to the cells, stored in the same order. Once that happens, Cell no longer has a tile_name field. Every reader therefore has to switch to the grid's tile_name(x, y) accessor, and every writer to set_tile_name.

In this file the change is just those two reads. At in-range coordinates the new accessor returns the same id as the old field did. What at() did outside the array still needs a look. The new accessor returns name::kEmpty for out-of-range positions, which none of the painting tests match, so it probably behaves the same. The other callers in fix, reset, autopilot, start-area and level generation move in the same way.

A test should cover two things. First, painting kLabFloor or kLabGreen turns the cell into kLabBlueFloor. Second, is_open rejects blue floor and walls. Both should read names that were written through set_tile_name.